Two object-information test files each keep their own identical helper that simulates a user's map click, sent through the main window's mouse-up handler under the default error box. The shared test fixture should offer this one click so the tests stop duplicating it and cannot drift apart.

The fixture header already has windowPoint, which turns a plane place into a point relative to the map view's left and top. Both the emissions/enterprise test and the metadata card test define a local clickAt in an anonymous namespace. It calls windowPoint and then MainForm->MapViewMouseUp with the left button inside ui::Guarded, so any failure lands in the captured error messages just as in the running program. The two copies are identical. That helper belongs next to windowPoint, so I am adding it to the fixture as an inline function, userClickAt. The name marks it as the user's click, separate from the raw coordinate conversion. I could have had each test call MapViewMouseUp directly, but then the Guarded wrapper, which the error-path tests rely on to see one iconError message, would be easy to forget.

The fixture header needs platform/ui/ui.h for ui::Guarded. Both test files drop their local clickAt and call objinfofixture::userClickAt. The other tests in these files (empty messages on success, exactly one error message on failure, card contents) should behave the same, because the click path does not change.